Our palette tests name every palette file with an ".act" extension: "p.act", "test.act", "none.act", and "pal.act" as the near-miss for the built-in names. Reading them, one would think a palette file has to carry that extension, or that the extension is what tells a file from a built-in name. Neither is true. Any name other than a built-in one ("pal" or "ntsc", in any case) is a path, and the file is judged only by its size. The tests should use names that make this plain, and behaviour should stay exactly as it is.

Today BuiltInPaletteByName matches "pal" and "ntsc" with case ignored and returns nullopt for everything else. That includes "./pal", "pa", "", "ntsc " with a trailing space, and "pal.act". ReadPaletteFile accepts 768 or 772 bytes. For anything else it throws a PaletteError whose reason names the path and gives the size ("1 byte", "767 bytes" and so on), or reports "File not found", the open failure, or "is a directory". None of this looks at an extension. The tests still use ".act" names throughout, and the sample file names become part of the expected error text.

The problem is what those names tell a reader. "p.act" looks like an example of the required form. "pal.act" as the near-miss suggests the extension is the reason the name falls through to a file. What the code actually checks is an exact, case-blind match against the two built-in names. I want the fixtures to show that: a palette file can be called anything.

For the near-miss I still want a name that begins with a built-in name and carries a suffix, so the test keeps checking that a prefix match is not enough. "pal.colours" does that, and "PAL.colours" keeps the upper-case form in the hue test. For the ordinary fixture I'll use "p-palette", which has no dot at all, so nothing about it resembles a file type. I could have picked another extension, but that would only replace one suggestion with another. A name without a dot makes the point more clearly.

The rename has to be complete, or the tests fail on mismatched keys. In the palette-file tests, every MemoryFileSystem key, every ReadPaletteFile argument, every expected reason string and the expected Path() have to change together. The byte-count messages keep their wording; only the path inside them changes. Other files need the same treatment. The view tests write a sample palette with Put and run qdpview with --palette against "/mem/p.act", and the expected stderr lines contain that path. The import end-to-end test passes "none.act" as a missing palette; there "no-such-palette" reads better. I should also search the rest of the project, probably including docs and help text, for any remaining ".act" that implies a required extension.

The edge cases stay covered. "./pal" still shows that a path spelled like a built-in name is a file. "ntsc " with its trailing space still falls through. The 768/772 boundaries, the 767 and 769 neighbours, the empty file, the one-byte singular wording and the 7680-byte picture all stay as they are. Only the name in the message changes. The case table's columns will need re-aligning because "pal.colours" is longer, which is purely cosmetic.

What the tests should pin down afterwards: a name with no extension is read as a palette file when its size is right, and is refused with its exact path in the reason and in Path() when it is wrong. A name that only starts with "pal", in any case, is not taken as the built-in palette. On the command line, a bad --palette file is reported before any input is opened. The production code should not need to change. If any test starts failing after the rename, that would mean something somewhere does care about the extension, and I'd want to find out what.